When the last argument of a command line is not a QFX file, for example "varnoka a.pdf out.txt" or "varnoka a.pdf out.qfx c.pdf", the program probably takes it as a request for the window. On a machine without a display the user then hears about the display and not about the real mistake. Such a command line should end with exit code 2, a message that starts by naming the offending argument, and the usage lines. The plain no-display case should say in one exact line that naming an output file converts without a window.

The existing test for a run without an output argument only checks that stderr contains "the window needs a display" and that the exit code is 1. That wording tells the user what failed but not what to do. I suspect the argument handling decides "window or batch" only by whether a QFX output is present. If so, a misnamed output or a stray PDF after the QFX falls into the window path and produces the same display complaint, which hides the typo.

I want argument mistakes caught before any window or display check. They should end with exit code 2, which is distinct from the 1 a failed run gives, and with a message that begins "varnoka: " followed by the bad argument, then the "Usage: varnoka [PROFILE] STATEMENT.pdf... OUTPUT.qfx" line. Nothing about a display should appear there, and nothing should be read. For the true no-output case I tighten the window-build expectation to an exact string: "varnoka: no display: name an output file to convert without a window". An exact match keeps stray extra output from slipping in. The build without the window keeps its looser "the window is not available" check.

The test loops over two shapes: a wrong extension on the last argument, and a PDF after the QFX. It uses SCOPED_TRACE so that a failure names the case. Error messages printed elsewhere, such as the clearer write-failure reasons, belong to their own tests.